Saving a string list or text file can lose data today. On a full disk the save can report success while a short file takes the old one's place. An old journal that mixes UTF-8 lines with Windows-1252 lines written by the Windows tool does not come back byte for byte after a load and save. An entry containing a line break is saved as several lines. Saves should keep every line's original bytes and keep each entry on one line. A failed save should leave the old file untouched and say whether the file could not be created ("Impossible de créer le fichier ...") or its content could not be written whole ("Impossible d'écrire dans ...").

Right now `writeTextFile` opens a `QSaveFile`, writes the encoded bytes and commits, and returns a plain bool. `QSaveFile` buffers, so on a full disk the `write` call can return the full size while the shortfall only shows when the buffer is flushed. The commit may then rename a truncated temporary over the old file. I want the write, the flush and an `fsync` on the handle each checked before the commit, and writing is cancelled on any failure. That needs `unistd.h`. Replacing the bool with a three-way result, written, not created or not written, lets `saveStringList` raise `EFCreateError` with a message that tells "could not create" apart from "could not write".

The second problem is encoding. A `TextFile` carries one `TextEncoding` for the whole file, but an 8-bit file can mix UTF-8 lines with Windows-1252 lines. The encoding layer is moving to a `TextFormat`: the encoding plus the set of lines that were decoded the other way. Since `DecodedText` already holds text and format, I make `TextFile` an alias of it rather than keep a parallel struct. `readTextFile` then just returns what `decodeText` gives. `StringListFile` carries a `TextFormat` too, and `saveStringList` takes one. `TextFormat` converts implicitly from a `TextEncoding`, so callers that pass an encoding probably still compile, but every caller that tests `writeTextFile` as a bool needs a look.

Third, `joinLines` appends CR LF after each entry. An entry holding a CR or LF therefore splits into several lines on the next load. I add `withoutLineBreaks`, which turns each CR and each LF into a blank. A CR LF inside an entry thus becomes two blanks. That is acceptable, and the header should say so.

Tests should cover four things. A mixed journal must round-trip byte for byte through load and save. An entry containing a line break must come back as one line with blanks. A failure to open and a failure to write must raise the two distinct messages. After any failure, including a simulated short write, the original file's bytes must be unchanged.